When TMPDIR or the folder being digested contains bytes that are not valid UTF-8, the temporary symlink setup for digesting breaks. Paths get mangled, and the wrong file or directory is created, linked, or removed. Non-UTF-8 path bytes should round-trip exactly between the in-memory text strings and the filesystem calls. That way digesting works on any POSIX path and cleanup removes exactly what was created.

At present `temporary_root` hands the raw bytes of TMPDIR straight back as a std::string. `DigestSource` then runs `mkdtemp`, `symlink`, `unlink` and `rmdir` on `pattern`, `folder`, `text_` and `link_directory_` by taking their `c_str()` or `data()` directly. Elsewhere the project probably treats path strings as decoded text, with undecodable bytes carried as surrogate escapes. If so, mixing the two conventions corrupts any path with non-UTF-8 bytes. Raw environment bytes come in undecoded, and decoded strings go to the OS without re-encoding. So I will decode TMPDIR with `lang::utf8::decode_surrogateescape` and convert each path through `lang::path::os_path` right before every syscall.

`mkdtemp` rewrites its buffer in place, so I have to run it on the encoded `on_disk` buffer. Then I decode that result into `link_directory_` so it stays in text form. The rmdir on the failure path can reuse `on_disk` directly. Error messages keep the text form, `pattern` and `text_`. The "/tmp" fallback is plain ASCII and needs no decoding. The digest-size `stat` call in another file needs the same encoding, and other raw path syscalls should get a look. A test should set TMPDIR to a directory whose name holds an invalid UTF-8 byte and digest a folder with a similar name. It should check that the symlink resolves to that folder and that the destructor leaves no temporary directory behind.